When a PC/SC transaction ends while an abandoned call still occupies the worker's context, the transaction is never ended. It is skipped once the wait deadline passes, so the card stays held. Ending a transaction should always happen, even if it must wait for the stuck call to return.

Today CPCSCTransport::EndTransaction waits on the worker with WaitIdle up to CallDeadline(). If the abandoned call is still running at that deadline, it returns without calling SCardEndTransaction, so the reader stays locked by a transaction nobody will end. Waiting longer on the caller's thread is not a fix, because the caller already gave up on that call. I want the worker to take a task: if it is idle, the task runs on the caller's thread right away. If it is busy, the task is queued and runs on the worker thread once the call returns, after the tidy step and before m_busy clears. This mirrors what Stop already does with `last`.

The queue needs a vector member, and the lock is released while the tasks run. EndTransaction then hands off SCardEndTransaction with the card handle copied by value. It also returns early when there is no worker. It no longer reports Lost on failure, since the sequence's own failure reason is what counts. BeginTransaction also needs a try around Run, because Run may throw. A test should check that begins and ends balance under concurrent ChangeSlot, exchanges and Close.